The texts of the program's own windows are scattered. Examples are the selection by load, the part-load and seasonal ratings window, and the menu items that open them. Each keeps its own table and decides separately which language to show. The menu items for the performance map, the psychrometric chart, part load and "add to project" copy Italian into the Romanian column, so they can disagree with the window they open. I want one set of texts for these windows, chosen by one language rule that every caller shares. The menu items should then speak exactly as their windows do.

Today the selection-by-load code asks `loadSelectionText` for its refusals and rejection reasons. That function looks up an entry of the `LoadSelectionText` enum in its own table in language_texts. The condition captions are a special case. A local `captionLanguage` helper in this file maps code 1 to English and everything else to Italian, and its result is passed to `captionText` for the Faroven series. language_texts also carries its own `messageLanguage` with the same English-or-Italian split. The rating texts keep full Italian and English structs of their own. So one decision, which language the program's own windows use, is made in at least three places.

The trouble shows at the edges. In the menu table, the own-window items have Italian words in the Romanian column. Whatever a Romanian user sees on the window itself, the menu caption was hardcoded separately. Any later change to the language rule would have to be repeated everywhere, or the pieces would drift apart.

I will route all of it through a single store keyed by name, reached with `ownText(key, language)`. I will also add one mapping from the LanguageCode, `ownTextLanguage`, which probably reproduces the English-only-for-code-1 rule. I considered keeping the `LoadSelectionText` enum and extending it to the ratings and menus. But that would leave the window-specific table in language_texts, and the enum would grow with every window. Descriptive string keys let each caller name what it means, and one table can serve every window. For the design-condition captions, I will call `loadSelectionCaption(field.caption, request.languageCode)` instead of using the local helper. That removes `captionLanguage` here, and the caption follows the same rule as the message it is appended to.

A few details need care. In `loadLeaveCheck` the conditional picks between two keys. Both branches have to be wrapped as `OwnTextKey` so the ternary has one type. Without that, the two string literals meet as character arrays, and whether they convert depends on how the key type is constructed. The empty-capacity case for the sensible box still returns an empty verdict. The `emptyBox` flags stay as they were. `reasonText` must still cover every `Rejection`, and I will compute the language once at the top. In the menu table, a row with an own key gets empty strings for its three languages, and `menuText` checks `row.own` before the caption-language switch.

Elsewhere, the `LoadSelectionText` enum, its count constant, `loadSelectionText` and its table all go. `messageLanguage` leaves language_texts. The LanguageCode constants move out of the language_texts header into a small text-language header, so the new store can use them without including language_texts. The rating texts take their strings from the store. Any window code that filled its labels from `LoadSelectionText` still needs a look and has to move to keys.

Tests should check that the refusals and reasons come out word for word as before, for code 1 and for an Italian code. A refused condition should produce "value not valid", then ": ", then the `loadSelectionCaption` for that field. The four own-window menu items should return the same text as their windows for every language code, including Romanian and Spanish. Every key used anywhere should resolve to a non-empty text in each language the store knows, so that a misspelled key cannot slip through silently.